Every modal dialog in the app repeats the same small chores by hand. Each one overrides the key-release handler to open its help topic on F1, and each one centres itself on screen from its own show event or constructor. The reminder dialog does both in its own code, and so do the alarm list, the set-alarm dialog and the search results window. Separately, the reminder keeps the task it refers to as a plain number-string. I want these dialogs to get F1 help and screen centring from one shared place, with behaviour unchanged, and the reminder to hold a proper task identifier.

Today frmReminder derives straight from QDialog. It overrides keyReleaseEvent to call ShowHelpOnF1 with kHelpTopic, falling back to QDialog's handler. In showEvent it calls CentreOnScreen, then raise and activateWindow. The same pattern appears in frmShowAlarms, frmSetAlarm and frmSearchResults. These copies can drift apart. The search results window already differs: it centres from its constructor and takes F1 with any modifier except Shift. The fix is to move all of this into a DialogBase that takes the context, the help topic, the parent, a Placement and, where needed, a HelpKeyModifiers choice, so each dialog just states what it wants.

For the reminder, I switch the base to DialogBase with kHelpTopic and Placement::ScreenCentre. I drop the keyReleaseEvent override and the CentreOnScreen, HelpKey and QKeyEvent includes. I keep showEvent, because raise and activateWindow must still run after the base has placed the window. It has to call DialogBase::showEvent first. If it skipped the base, centring would be lost. Alongside that, m_reminderTaskId becomes a TaskId built from fields.taskId. openTask then writes Marker::Open plus toString(). The header's member type must change to match. That string has to stay identical to the old QString::number output, or whatever reads DialogMessage downstream will stop matching.

Tests should cover four things. F1 on the reminder still opens kHelpTopic. The dialog still appears centred, and still comes to the front when shown. Open Task still yields exactly Marker::Open followed by the decimal task id. For the search results window, Shift+F1 should probably not open help. The other dialogs should still centre and answer F1 as they did.